The search code and the check for characters outside Windows-1252 each carry their own copy of the loop that cuts typed text into blank-separated words. If one copy drifts, the words searched and the words flagged as unstorable stop matching. I want one shared definition of a typed word, with unchanged behaviour, that both places use.

Today `SearchWords` walks `typed` itself. It skips spaces, collects a run of non-space characters, and stops when a run comes out empty. That only happens at the end, because after skipping blanks any remaining character starts a non-empty run. `WordsBeyondCp1252` in the other file repeats the same loop and simply ignores empty slices. I will move the splitting into a public `SplitWords(QStringView)` declared next to `SearchWords` in the header. It returns the non-empty runs in order as views into `typed`. `SearchWords` will keep its `FitsCp1252` guard and then convert each word with `ToCp1252`. `WordsBeyondCp1252` becomes `SplitWords` followed by an erase/remove_if that drops words which fit Cp1252.

I prefer returning views over a callback or an iterator type. Callers then just filter or loop, and the views stay valid as long as `typed` does. The cases to pin in a test are empty input, input that is only blanks, and leading, trailing and repeated blanks. In all of them the result must hold no empty word and must keep the original order. The exchange tests' duplicated summary fixture can probably move into a shared header in the same spirit.